The main window has no way to open the service window. Whatever in the main window asks for service, it cannot run the service window's initialisation and show it. Asking for it from the main window should open the service window properly. Start switches also need to be usable from a shared base location rather than the app layer.

In main(), the entry builds TMainForm, TMessageForm and TServiceForm as separate unique_ptrs. TMainForm keeps a ServiceWindowRequested flag but has no handle to the service form. The service window sits above the main window in the layering, so the main form should not include it or point to it directly. I am giving TMainForm a std::function<void()> OpenServiceWindow, and main() sets it right after creating serviceForm. The lambda captures serviceForm.get() and calls show(). Capturing the raw pointer is fine as long as serviceForm lives at least as long as mainForm can fire the callback. That is worth checking against the destruction order of the unique_ptrs.

The callback is set after the TMainForm constructor runs FormCreate, so it is still empty during FormCreate. Any caller should test that it is set before invoking it. A test should check that asking for the service window from the main form leads to the service form showing. StartSwitches.h now lives under base/core, so this include and every other one have to follow the new path.